Each run of the solver window starts from nothing. When a run ends on a bad answer, or the user wants to run again with a small change, every answer has to be typed again. The prompt dialog should offer what the same prompt got last time: Up arrow puts it in the edit box, selected, and Down arrow puts back what was there. F2 should answer this prompt and the following ones from the last run, stopping at the prompt where that run ended. "Limpar" should not forget them, and "Copiar respostas" should copy them as a block that can be pasted back.

Right now a RunSession is built around one RunWindow and lives for a single run. The form creates it inside Button2Click, so nothing from one run carries into the next. The prompt dialog gets only a caption, a prompt and a default text. InputBox feeds pasted cells to the prompts in turn and otherwise shows the dialog, but it never keeps the answers. Recall cannot work without something that outlives a run and sees every answer.

The session is the right owner because every answer passes through InputBox, whether typed, taken from a pasted block, or queued by recall. So the session becomes long-lived: the form keeps one as a member, and Run takes the window on each call instead of the constructor. That also fits a window that lives longer than a run. Keeping the answers in the form would miss pasted cells that never reach a dialog. Keeping the old per-run object and copying answers out of it afterwards would spread the same bookkeeping across two places.

During a run I record each answer as it is returned in given_, through a small Given helper. A prompt's position is then simply given_.size(). When Run returns I move given_ into lastRun_. That happens both for a normal finish and for the errors Run catches, numtext::Exception and std::exception, since both fall through to the same tail. Any other exception passes through Run and skips the move, and that is deliberate. A page that stops a run at a prompt and resumes it with the answer runs one run in several passes, and those interrupted passes must not replace the last run. Leftover cells are cleared at the end and were never passed through Given, so answers that answered nothing are not recorded.

The dialog now takes one request carrying the caption, prompt, default text, the last answer, a canRecallRest flag and the decimal separator. The separator is there because the dialog needs it for IsAnswerBlock, so I keep a pointer to the format for the duration of the run. The last answer is present when position < lastRun_.size(). canRecallRest is position + 1 < lastRun_.size(), because the final recorded answer is the one the last run ended on, and that prompt must show so the user can fix it. Recall queues lastRun_ from the position up to, but not including, its last entry. If there is nothing to queue, the loop in InputBox simply shows the prompt again, just as an empty pasted block does. A dialog answer can now be typed text, a pasted block, or the recall key, and I give the answer type a recall flag with a named constructor for it.

Outside this file, FormRunWindow passes the whole request to the prompt function, so that function's signature and the dialog itself have to change. They need Up, Down and F2, with F2 doing nothing where canRecallRest is false. The form has to keep the session so that "Limpar" leaves it alone. LastAnswers() turns lastRun_ into a block through AnswersAsBlock for "Copiar respostas". The tests' ScriptedWindow has to record what each prompt was told it can recall, and which separator it got.

The tests should pin down the worked case from the header comment. After a run answered "2", "1", "x", the next run's first prompt gets "2" and canRecallRest true. F2 answers "2" and "1" without showing anything, and the a[1,2] prompt shows with "x" and canRecallRest false. Other tests: before the first run no prompt gets a last answer, and the separator matches the format. A run that escapes with a foreign exception leaves the last run unchanged. Pasting LastAnswers() into a first prompt reproduces the same report.